The running header at the top of every printed page (the station name followed by ",   strona &p") is written out however long it is. When the station's name is long, the line runs past the usable width, and the page number, which sits at the end, is cut off or spills over. The header should always fit its line. A too-long station name should be shortened and end in "…", and the page number should stay whole. This should hold with and without Polish letters, and the report's own height accounting should see the same line.

Today NewPage replaces every "&p" in headerText with the page number and hands the result to a Z_Header text item with inner margins 5/25/5/25. Nothing checks the width. ReportBuilder::setUp copies that substitution by hand to measure the header's height for page one. So a long station name yields a line wider than usableWidth minus the 5+5 side margins, and the page number at its end is lost. The two copies of the substitution can also drift apart.

I want one place that produces a page's header line: a const TDoc::HeaderLine(pageNumber). NewPage and ReportBuilder both call it, and NewPage's margins become a constant shared with HeaderLine, while ReportBuilder keeps its own Rect{5, 25, 5, 25}. It substitutes the number and strips Polish letters when printPolishLetters is off. It measures the line on the canvas in the Z_Header font against the room left by the margins, and returns the line unchanged if it fits. Otherwise the kept tail starts at the last comma before "&p", or at "&p" itself if there is no comma. A comma inside the station, as in "Spawalnia, hala", therefore stays part of the head. I chop the head at UTF-8 character boundaries, so "ł" and "ó" are never split. Blanks before the cut are dropped so no " …" appears, and then "…" is appended, keeping the longest prefix that fits. Truncating by byte count or character count alone would ignore the font's real widths, so I measure instead.

The tests rely on Z_Header being 8 pt, 4 px per character, so 1790 px is 447 characters. They should pin that 435 's' plus the tail fits exactly. One more 's' should give 434 's', "…" and the tail. They should check that commas inside the station are kept and no blank precedes "…". They should also check that pages begun by NewPage carry their own shortened, letter-stripped line and that the measured width stays within 1790.